The test helper that runs a command-line tool in a child process can set its arguments and extra environment, but it cannot give the tool anything on standard input. Tools that read statements or data from stdin (likely a SQL shell fed a script) cannot be tested this way. Let a test name a file to use as the tool's stdin.

Today RunTool forks, sends the child's stdout and stderr to files in scratchDir, applies the NAME=VALUE env entries with putenv, and then runs the tool found through ToolPath. The child's stdin is whatever the test process has, so a tool that reads its input from stdin either sees nothing useful or waits on the terminal. With the new SQL layer there are probably tools that take input this way, and their tests need to feed that input in a controlled form.

I'll add a trailing stdinPath parameter that defaults to empty, so every existing caller stays as it is. When it is set, the child opens the file read-only and dup2s it onto fd 0, next to the stdout and stderr redirects and before exec. A file fits better than an in-memory string: there is no pipe or writer to manage, and it matches how output is already captured. There is no check on a failed open, which matches the existing handling of the output files. A test should feed a small input file and check the tool's stdout.